Reading AVR flash is slow and its checks are coarse. Today each page goes out as its own read. Only every sixteen pages, and once at the end, does a separate exchange ask whether the chip still answers. A chip that lets go of MISO reads as erased, so up to sixteen pages of 0xFF can be taken as real data before the loss is noticed. Page and flash writes have the same blind spot. I want every batch to show on its own whether the chip was still answering when it ended. Flash reads should go out as few large batches as possible, and the three signature bytes should come in one exchange.

At present AvrReadFlashBlock takes up to 512 words. For each word it builds a read-low and a read-high instruction, sends the batch with AvrSpiTransfer, and unpacks the fourth reply byte of each instruction. It returns nothing. The page-level reader in AvrPage calls it once per flash page. It also calls ChipAnswers every kPagesPerBreak pages and once more at the end, and each of those calls costs a full round trip. The flash and EEPROM page writers are void too, so a write batch cannot tell the caller anything about the chip.

The fix is cheap because Programming Enable (0xAC 0x53 0x00 0x00) echoes 0x53 during its third byte whenever the chip is in programming mode, and a chip that has dropped MISO gives 0xFF there. I will put it at the end of a batch. That costs no extra round trip, and since it comes last, a good echo vouches for every reply before it. I am adding a private helper, TransferWithLivenessEcho. It appends the four bytes only if (size + 4) * kSamplesPerByte still fits D2XXUnit::kSampleCapacity, sends the batch, and checks ReplyByte at (at + 2) * kSamplesPerByte against kProgEnableEcho. If there was no room, it returns false. A true result therefore always means the chip answered, and false means "not confirmed", so the caller must look some other way. I prefer this to keeping a separate periodic ChipAnswers exchange. The echo is per batch and exact, while the periodic check leaves a window of many pages.

The echo takes space, so kMaxFlashReadWords drops from 512 to 511. 511 words use 1022 instructions, and with the echo that is 1023 instructions, the same as the write limits (kMaxFlashWriteWords 511, kMaxEepromWriteBytes 1023). I also raise the reserve() calls by four bytes so that the appended instruction does not force a reallocation. AvrReadFlashBlock, AvrWriteFlashPage, AvrWriteEepromPage and AvrWriteEepromPageBytes all return bool now. Their header comments say what the bool means, and the read comment notes that a chip that let go reads as erased. I need to check every caller of the writers. A write-side caller that ignores the result is fine for now, but it wastes the information. The header needs <vector> for the helper's parameter and <array> for the new AvrReadSignature. That function packs three 0x30 reads into one transfer and takes the fourth byte of each instruction, in place of three separate AvrReadSignatureByte calls.

On the page side, reading moves to blocks. PagesPerReadBlock is max(1, kMaxFlashReadWords / FlashPageSize), and each block is read with ReadFlashPages. If the echo is missing, that function re-enters programming mode once and reads again, and only then marks the target failed. The old final ChipAnswers check goes away, because the last block's echo covers it. Progress now advances once per block. The break comment now talks only about writes.

There are edge cases. A page size larger than 511 words gives a block size of 1, and then a single page exceeds the read limit. CheckCount will throw, which is probably right, but it still needs a look. The last block can be short, so the reader must use only the first pages * FlashPageSize words of the buffer. Word addresses still wrap at 65,536. If a caller ever passes a batch near capacity, it will get false with no echo at all, and it must not treat that as a dead chip without looking again.

Tests should pin several things down. A read batch whose echo byte is 0x53 returns true, and one with 0xFF returns false while dest is still filled. The echo sits exactly after the last data instruction. n = 511 is accepted and 512 is rejected. A batch without room skips the append and returns false. AvrReadSignature returns bytes 0, 1 and 2 in order from one transfer.